The four arc calls in RoundedCorner::path write their centre-point brace initialisers without inner spaces, as {x, y}. That clashes with the project's formatting convention of padding braced initialisers, as { x, y }. Bring these calls into line so the code stays consistent and formatter checks stay clean.

RoundedCorner::path builds a rounded rectangle with WindingFill. It moves along each edge and calls addArc at each corner, passing the corner centre as a braced point. Those four initialisers are written tight as {r.right() - tr, r.top() + tr} and similar. The style the project wants, probably set in its formatter configuration (which still needs a look), puts a space inside the braces. This is purely cosmetic: the arguments, radii and start and end angles all stay as they are, so the path geometry does not change.

I only pad the four brace pairs. I leave the expressions and the surrounding lineTo calls alone. Running the formatter over the whole file could sweep in unrelated churn, so the better approach is probably to reformat just this function, or to accept whatever other files the formatter touches. There is no behaviour to test here. The real check is that the formatter reports no differences, and that existing rendering of rounded corners still produces the same path.